The OCR vocabulary does not know the names of Brazilian tax declarations (DCTF, DIRF, DAPI and similar). So when the engine misreads a glyph in one, such as "DAP!", the correct alternative is never picked. These names tell document kinds apart, so they must come out right.

Today the vocabulary reads the engine's per-position choices and settles on a candidate that forms a known label from kLabels or matches a shape. The labels cover things like "CNPJ:", "RECIBO", "DECLARACAO" and the month names, but no declaration names. When the engine reads "DAPI" as "DAP!" and offers "I" at position 3 as an alternative, nothing in the list makes "DAPI" preferable, so the misread survives. I add the declaration names to kLabels, grouped under a comment saying they tell the kinds apart, and do not special-case them elsewhere. This reuses the same choice logic that already fixes "CNP):".

Short names are the risky edge case. ECD, ECF, EFD, VAF and DMA are three letters, and there is already a case where "MAS", one letter away from the label "MAR", stays a word. I should probably check that ordinary three-letter words near these names are not pulled toward them. I add a table case in which "DAP!", with "I" offered at index 3, reads as "DAPI". It sits next to the existing short-word case.